Only chains of infix operations get special handling today. A long `a + b + c …` is walked in one frame, and its height does not count its length. Other chains are not: member access, indexing, slicing, non-nil assertions, and calls hanging off one another (`a.b[c].d!…`). The recovery-diagnostic collection pass recurses one frame per link on them. Generated or hostile input with a very long suffix chain can therefore exhaust the stack while diagnostics are gathered. All chain kinds should be collected with bounded stack, just as infix chains are already, and the diagnostics reported should not change.

Today `collect_node` on an Expression sends only `Infix` nodes to `collect_chain`. That function follows `Infix::left` while the left operand holds recovery and is itself an Infix, pushing each link onto a vector. It collects the bottom operand, then walks back up. At each link it collects the operator token and `right` by hand, then refreshes if anything changed. Any other alternative goes through `collect_parts_of`, which recurses once per level. For access, index, slice, non-nil and call chains, depth grows with chain length. The summary, teardown and drop passes are being widened to treat these links as chains through `Expression::chain_head` and `is_chain_link`, so their height no longer counts chain length. Collection has to match, or it keeps recursing without bound.

I will generalise `collect_chain` on those same two predicates rather than write a hand-coded loop for each kind. Hand-naming `op` and `right` for every alternative would be brittle. Instead, at each link I run the ordinary `CollectParts` over all parts and skip the head by address, because the head is collected before the link's other parts. So I add a `skip` pointer to `CollectParts`, matching the skip already added to `SummaryOfParts` and `DropParts`. The visit order of parts per link, which sets diagnostic order, still needs a look against the old left, op, right order. The old comment said the head is the first part, and I rely on that. Edge cases include a null head, which `chain_head` probably gives for a call whose callee is a type. They also include a head that holds no recovery, which ends the descent and is then collected normally. That collection returns early at once, because it holds no recovery.

Tests should pin down three things. A very long access or index chain with an error at the bottom must be collected without overflow. Diagnostics must come out in the same order as before for infix chains. `changed` and `refresh` must propagate up every link.